The trends dialog asks the loader for a time span in three places: following the machine live, when the chart asks for a new span, and when the operator picks a new live length. Each spells out the full request by hand, with the leading 0, no coil, false, and the chart's plot columns. If one copy changes, the others can silently drift. I want a single path for span requests so the three behave the same, with no change in what the operator sees. The touched code should also match the project's formatter line width.

Today RequestLive, OnSpanRequested and, in the other source file, ChooseLength each build a trends::TrendRequest inline. Only the span differs: now minus liveLength_ to now, the span the chart passes in, and end minus length to end. The other fields are 0, std::nullopt, false and chart_->PlotColumns(). Nothing is broken yet. The risk is that someone adds a field or changes one, such as which columns to plot, and fixes only one or two of the three sites.

I'll add a private RequestSpan(const trends::TrendSpan&) next to Request and RequestCoil in the header. It takes only the span and fills the rest the way all three callers do now. I could have RequestLive take an optional span instead. But OnSpanRequested and ChooseLength do different bookkeeping first: following_, followNow_, requestedLimits_, and computing end from chart_->Span() and now_(). Folding that into RequestLive would muddle the live-follow logic. A thin helper that only turns a span into a request keeps each caller's state changes where they are. The order of calls inside each caller stays as it is. OnSpanRequested still calls ShowLiveLine after the request, and RequestLive still calls it before.

In OnAnswer's live branch, I'll name the empty trace's span as a trends::TrendSpan local, built from requestedLimits_.to minus liveLength_ up to requestedLimits_.to. Then I'll read from and to off it. This is a readability step that matches the span vocabulary elsewhere. The empty trace, the plot columns and requestedLimits_ passed to SetTrace stay the same. The coil branch still leaves the shown coil alone.

The include of TrendLookup.h becomes TrendRowAt.h. That probably follows a header rename elsewhere in the project, and I need to check that every symbol this file used from the old header is still declared there. The other edits, to CoilLine's arg chain, ShowLiveLine's ternary, the constructor signature and the FitColumns call, are formatter rewraps only. The strings and argument order must not change. In particular, the recipe, OutcomeLabel and LocalTimeText order in CoilLine must stay as it is.

A test should pin down that all three entry points send the same request as before. For each of them, the loader should receive row 0, no coil, false for the flag and the chart's current plot columns. The spans should be now minus the live length to now, the chart's requested span unchanged, and min(shown end, now) minus the chosen length to that end. A live answer with no journal should still yield an empty trace covering requestedLimits_.to minus liveLength_ to requestedLimits_.to. The live line text should read the same in both the following and paused states.